The execution trace reports each store from the registers after the instruction runs, not from what went onto the bus. A processor that stores a stale or wrong value still looks correct in the trace, and swl/swr outside RAM show 0. The trace should report the address, width and value actually stored.

Today `TraceRecorder::record` rebuilds a store after the fact. It takes the address as `cpu.reg(d.rs) + d.imm` and the value as `cpu.reg(d.rt)`, and gets the width from the action through `width_letter`. For swl/swr it reads the aligned word back through `ram_at`, which gives 0 when the target is not RAM. So for sb, sh and sw the trace describes what the instruction should have stored, and a bug in their store path is hidden. The recorder can't recover the real value from the registers, so I'll have `MemoryAccess::store` remember what it put on the bus: the aligned address, the value and the width. The recorder then reads those from the cpu.

I capture them right after the aligned address is computed and before the `ram_at` branch, so stores to I/O are captured too. For a partial word, the address is the aligned word and the value is whatever the caller passed, presumably the merged word. That replaces the read-back, and `width_letter` can go. The recorder maps byte to 'b', half to 'h' and the rest, including the partial word, to 'w', and it masks bytes and halves as before. One thing to check: a store that returns false early leaves the previous store's fields in place, so I need to see whether the recorder can reach such a store. Tests should cover a stored value that differs from the register afterwards, a swl/swr merge, and a partial-word store outside RAM.